The AI-lineup test helper reports winner, draws and timeout for a match, but nothing that shows whether two runs played out identically. It should also report a world-state hash that stays the same across seeds when the match itself is the same, so tests can compare matches directly.

playAiLineup currently runs the match and then fills in timedOut, draws (the random counter minus the seed's first counter) and the winner. It exposes nothing about the final world state, so a test can only compare these coarse results. I want to add a worldHash field to the result, filled from the replay module's worldHash(state). That function probably folds in the current random counter. The counter's starting point depends on the seed, so two seeds that produce the same match would still hash differently.

Rather than adding a hash variant that skips the counter, I temporarily set the counter to the number of draws taken, hash, and then restore the saved counter so nothing after it sees a change. This means the hash reflects how many draws the match used, not where the counter started. The result struct also needs the new worldHash member. A test should check that two seeds giving the same match get equal hashes, and that different outcomes get different ones.